The main window shows game pages, but nothing under them lets the player act on the game: there are no screenshot, cleanup or full-screen buttons. The full-screen window has a bottom panel, but no bars are placed in it. I want the right bar under each page: one for portal pages and the fixed views, one for web games and one for Flash games. Each should be bound to the selected page's game and show that game's state. The full-screen window should carry matching bars that act on the game it holds, and all bars should follow the current skin.

Right now the main window keeps an optional skin manager pointer, set through SetSkinManager, and passes it to TfrmPlatform when it first makes the full-screen window. The window registers itself with the skin manager in its own constructor. SetFullScreen then calls ShowBar with a flag that is true only for web games. Nothing is ever put into the platform's bottom panel, though, and the main window has no bars under its page area. So the flag toggles an empty space, and the player has no buttons for the game.

I'm adding three TfmBottom bars to the main window, indexed by a small enum: web, game and Flash. I'm also adding RefreshBottomBar, which picks the bar for the selected page, binds it to that page's game and sets its buttons from the game's state. On a portal page or a fixed tab, SelectedHost returns null, so the bar there has no game to act on. All bars report through one OnBarAction slot that takes the bar and a TBarAction. Screenshot and cleanup go out as the new OnScreenShotRequest and OnCleanupRequest signals, because the main window probably shouldn't do that work itself. FocusSelectedGame, GameCenterUrl and m_home are probably needed for the remaining actions.

The full-screen window needs bars too. One option is to let TfrmPlatform build its own bars, but their actions have to reach the main window's handlers. It's simpler for the main window to build them in a new BuildPlatformWindow, parented to BottomPanel and connected to the same OnBarAction. It hands them over with SetBars and keeps them in m_platformBars. That changes when skinning can happen: if the constructor registers the window, the skin is applied before the bars exist. So the constructor stops taking the manager, and the owner registers the window once the bars are in. SetSkinManager turns into RegisterSkinParts, which registers the main window's frames and also keeps the pointer for the full-screen window made later. Its callers still need a look.

On entering full screen, I choose the full-screen bar by whether the game is Flash. Any non-Flash kind gets the web-games bar, rather than only TGameKind::Web as before. I bind that bar to the game and show its state as full screen. RefreshBottomBar has to run both after entering and after leaving, so the main window's bars match the mode again. The window manager's close still goes through SetFullScreen(false), so it takes the same path.

Beyond this header, the platform's constructor and its users have to change. The platform and game-move tests construct it with nullptr today and must use the no-argument form. TfmBottom itself, with its BindGame, ShowGameState, kHeight and OnAction, comes with the change.

Tests should check the following. Each page kind shows the right bar, and no game is bound on fixed tabs. A Flash game entering full screen gets the Flash platform bar, and other kinds get the web one. Bar actions from either window reach the same handler and emit the screenshot and cleanup signals. The platform window is registered with the skin manager only after its bars exist.